Saving the setup to a file quietly overwrites the transfer buffer. Someone who fills the buffer from the window with "win to buff", then saves, and then uses "buff to win" gets the saved setup back instead of what they put in. Saving should leave the buffer alone.

There is also no way to ask the program whether the current setup has problems, such as a duplicated command SMS text, a bad phone flag, a text with characters the module cannot take, or an empty SYS value. The main window should offer a check. It should list each finding by where it sits, let the keyboard jump straight to that cell, and say plainly when everything is all right.

Right now MainWindow::SaveFile encodes the setup into state->buffer and writes that out. The existing test says so directly: after a save it compares the buffer with EncodeSetup(Sample()), "encoded as 'setup to buffer' does". The buffer is the same one the debug buttons use. Command15 ("win to buff") fills it from Text1, and Command7 ("buff to win") shows it again. A save between those two steps replaces the user's image with the encoded setup. The cause is that saving treats the buffer as scratch space when it is really user-visible state.

The fix I want is for the save to encode into its own local byte array and write that, never touching state->buffer. I could save the buffer and restore it around the write, but that keeps the coupling and is easy to break on an error path. The test expectation changes to say the buffer stays empty after saving a fresh Sample(). A new test fills Text1 with 1024 lines of "7", pushes it with Command15, clears Text1, saves to saved.bin, pulls it back with Command7, and expects the same text. I need to check that nothing else relied on the buffer holding the setup after a save, probably the log or a later transfer step.

The second part is a check. It is a menu action on the main window that opens a dialog. The dialog has a tree list with one row per finding, labelled by a path such as "commands[5].sms", "phones[2].flags", "texts.calmIn1" or "sys". When there is nothing to report, it shows a summary label saying "Nastavení je v pořádku." and hides the list. Listing by path keeps the findings tied to the model, not to widgets. The dialog then maps each path to a place in the form: grid1, grid2 or grid3 with a 1-based Row/Col, or the SYS box. The path for a command is 1-based, so commands[5] goes to grid1 row 5, col 1. A phone's flags go to grid2 col 4 on that phone's row. calmIn1 goes to grid3 row 4, col 1.

Activating a finding, including with Return, has to make SSTab1 show the tab that holds the target. It then has to move the grid's current cell and give the target focus. The test starts from tab index 3 on purpose, so the switch has to happen. The grids count from 1 through Row()/Col() while setCurrentCell is 0-based, so that conversion is where an off-by-one could slip in. For a duplicated SMS text I want the finding on the later entry, here command 5 and not command 1, so exactly one row appears.

Edge cases include an empty SYS value, which has no grid cell and must focus form.sys, and characters like "Ω" that the module probably cannot encode. I will drive the check through one data-driven test. A Change function pointer mutates the setup, registered with Q_DECLARE_METATYPE so QFETCH can carry it. The test counts exactly one item, compares its text with the path, presses Return, and checks the tab and focus. Focus is checked with QTRY_VERIFY because the dialog may hand focus back to the window asynchronously.

The test needs WindowTesting.h for ClickDebugButton, plus the CheckDialog, TabControl, QLabel and QTreeWidget headers. A separate test pins down the all-clean case on an untouched setup: the summary text and a hidden list.